The image picker's camera support is thin, and code ported from the mobile app can't ask what it needs. Three things are missing. Callers can't learn which media types a source offers before setting them. There is no notion of a rear or front camera device, or whether either is present. A movie recording, once started, can't be stopped early: it runs until the recorder finishes on its own. The picker should answer these questions and honour a stop request, still handing over what was recorded. On the desktop the answers must stay honest: no camera, no devices.

Right now the picker knows only two things about the camera. The first is whether the source type is available. On the desktop that is false unless a test installs an answer through setAvailability. The second is whether a movie recorder has been installed with setMovieRecorder, and that is what decides whether "录像" is offered. The recorder type is a function from an output path to an optional error string, and it runs off the main loop. Nothing passes into it once it starts, so the picker has no way to cut a recording short. Callers translated from the mobile code also want to query media types per source and pick a camera device, and neither exists.

For media types, I'll add a static query that derives its answer from state the picker already has, rather than a new setting. An unavailable source offers nothing. The library offers images only. The camera offers images, plus movies once a recorder is installed. Keeping it derived means it can't drift from canRecordMovie and the "录像" offer.

For devices, I'll follow the availability pattern. There will be a rear/front enum, a static setter holding a function, and an empty value meaning the desktop's answer, which is no device at all. The picker starts on rear. Setting a device that isn't available keeps the current one, the same way setSourceType refuses an unavailable source. The test pins that from both sides. With nothing installed, asking for front leaves rear. With only front available, front is accepted and a later request for rear leaves front.

For stopping, I'm changing the recorder's signature to also take a const reference to an atomic<bool> stop flag. A cancel callback or a separate stop hook would be the alternatives. The flag is simpler for a recorder on another thread, because it can just poll. The flag has to live as long as the recording, probably owned by the picker. It is reset for each recording, and stopVideoCapture sets it. I also want a way to ask whether a capture is under way; isCapturingVideo should work for that.

The edge cases are these. Calling stopVideoCapture when nothing is recording must be harmless and leave nothing set that would end the next recording early. A stopped recording that returns no error is handed over exactly like a finished one: a picked movie in temporaryFolder. The picker stops reporting a capture once it is done. Every existing recorder lambda has to take the new parameter. That includes other tests, such as the chat screen ones, which I still need to check.

The tests also need TearDown to reset both the device availability and the recorder, since both are global and would leak between tests. The new test installs a recorder that marks it has started and then spins until stop is set. It calls stopVideoCapture after presenting but before tapping "录像", to prove a premature stop does nothing. It then taps "录像", waits for the recorder to start, and checks that a capture is under way and nothing has been picked yet even after the loop goes idle. After stopping, it checks that a movie arrives, that it sits in temporaryFolder, and that capturing has ended. The test needs the atomic and thread headers.